The line composers read packet fields by bare byte offsets: u32_at(packet, 6) for the session, record_at<_PD_CAUSE>(packet, 11), numbers at 10 and 37. The same numbers also appear in the bench and in the seed generator. The length check, the type lookup, the truncation texts and the block walk are copied into each line builder. I want fields named after the packet's wire layout, read the same way everywhere. I also want the shared opening written once, so that the operator line and the test-call line cannot drift apart on truncation handling or block rendering.

Right now the layout header offers kTypeNeed, needed_length(type) and the raw readers u8_at, u16_at, u32_at and u64_at. It also has record_at<Record>(packet, at) and number_at(ws, packet, at, called). needed_length builds a zeroed _PD_PACKET, sets its type and asks get_offset_EAP() for the block offset, adding one. Type 211 is a special case fixed at 11 bytes because its count byte sits at offset 10. Each line builder, testcall_line among them, repeats the same steps: reject below three bytes, look up the name, reject below the needed length, walk the block, then switch on type and pull fields by number.

The root problem is that the wire format lives only as scattered integers. The bench and the seed tool repeat the same integers, and the seed tool even re-implements the block walk by hand. I move the layout into per-type records in wire/packet_types.h, such as DialNumber, Control, DialDigit and KltNotReady, and add a block_offset helper there. The header then only needs record<Type>(packet), which views a packet already checked to be long enough as its type's record. Its static_assert on alignof == 1 stays, because records are read in place at any alignment. Multi-byte fields still go through load_le32 and load_le16 on the record's members, so byte order is handled as before.

For the shared opening I declare open_packet along with two plain structs. LineStart carries each line's own wording: first word, name table and count, the three format strings, and the parameter type left out of the block text. OpenedPacket returns the type, the name and the walked block. A single function is better than a template over wordings, because the variation is only data. When it returns false the line is already written, so each caller just returns its result pointer. The comment on OpenedPacket keeps the rule that the block is walked before the fields, because its parameters render into the same workspace texts that the number and RTP fields use afterwards.

number_at becomes number_fields taking a _PD_NUMBER& straight from the record, so callers pass r.calling or r.called instead of an offset. The edge cases to keep are the same three stop lines: under the type byte, unlisted type, and shorter than the type needs. I also need 211's need of 11 to come through the record layout; shown_count in KltNotReady suggests it does, but that needs checking. The test-call line passes 160 as the skip type. The operator line and control_line need the same rework. The bench and the golden seed generator switch to the records, block_offset and BlockWalk so they stay in step.

Tests should check that every golden line is byte-identical before and after the change. That covers each listed type at exactly its needed length and one byte short, lengths 0 to 2, an unknown type, and type 211. They should also confirm that the seeded eap_value inputs match the parameters the decoders actually visit.